The main window has no way to undo or redo changes to a model. A slip in the editor can only be fixed by hand or by reloading the file. The main Edit menu's "Ausschneiden" also just deletes the selection, and its speed button is live even when nothing is selected. Copy and paste there do nothing. I want "Rückgängig" and "Wiederholen" in the Edit menu and on the speed bar, usable anywhere in the window. Cut should really cut, and only while something can be copied. The File menu should also get an "Exportieren" submenu with "Modellbild..." so a model can be saved as a picture for documents.

Today the main form's Edit menu holds only Ausschneiden, Kopieren and Einfügen. Copy and paste have no handler. The speed bar's fifth button, "Ausschneiden", starts enabled, and clicking it ends up in the editor's `LoeschenClick`, so it throws the selection away. The modified mark in the title follows a change tracker that callers feed through `Melde(TAenderung::...)`, tagged by kind. That kind is only a coarse flag; it cannot take a step back. An undo history therefore needs the change tracker to record labelled marks, so `FolgeStand`/`Melde` give way to `Folge` and the callers report changes under a name.

For the menus, I put "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y, plus Ctrl+Shift+Z) at the top of Bearbeiten, followed by a separator. Both start disabled until there is history. Child windows merge their own menus into the bar, so a shortcut tied to the menu could go dead depending on which child is shown. I give both actions a window-wide shortcut context and add them to the form itself. The editor receives the two actions from the program so it can drive their enabled state, rather than keeping a second copy. The Datei menu gets "&Exportieren" right after "Speichern &Unter...", holding a single "&Modellbild..." item.

The speed bar grows two buttons, UndoButton at x 410 and RedoButton at 434, after the help button. Both start disabled. Like the file and edit buttons, they carry their own picture for the disabled state. The help button therefore stops being the last one, which any code or test reaching it with `back()` must account for. The cut button now starts disabled and follows whether the editor can copy. Its click goes to a real cut on the editor. That means the editor command interface needs `Ausschneiden` and `KannKopieren`, and the form needs a place to re-evaluate enabled states whenever the model or selection changes.

Edge cases: with no model editor, cut must stay disabled. Undo and redo must not be enabled at startup, since an empty history has nothing to undo. The modified mark must still clear when a file is saved or a new model is started, even though changes now arrive as labelled marks rather than kinds.

In the tests, the menu table gains the Exportieren entry and the undo/redo/separator rows. I also check that the Exportieren submenu contains exactly the Modellbild action with its caption. The hint/shortcut table gets the two new items with their status texts and default shortcuts, both disabled. The speed bar table flips Ausschneiden to disabled and adds the two new buttons. The disabled-picture check becomes "only indices 7 through 14 lack one", so the new buttons are held to having disabled art.

The editor test double gains `Ausschneiden` and a `KannKopieren` that returns true. The model editor test then asserts the cut button is enabled before clicking it, and counts a cut rather than a delete. The title and close tests switch to `SetzeGeaendert`, since they only care that the model counts as modified. The help test clicks the button at index 14 explicitly, so it keeps reaching "Hilfeinhalt" now that undo and redo follow it.